Building the patient full-text search key goes over the same bytes twice. The padded field texts are copied into the key and scanned for any byte below a blank, and then the whole key is scanned again to upper-case ASCII letters. The key is built often, and the second pass adds cost for no reason. I want the check and the upper-casing done in one pass over the copied bytes. The resulting key must stay byte-for-byte the same, including when a field holds bytes below a blank and has to be read field by field.

Right now `Bytes16` is a vector of sixteen signed chars. `belowBlank16` loads a block and tests `bytes >= 0` together with `bytes < ' '`, so that bytes of 128 and above, which are negative, are not counted. `upper16` loads a block, subtracts the case offset where the byte lies between 'a' and 'z', and stores it back. `hasByteBelowBlank` and `upperAsciiInPlace` each walk the text in sixteen-byte blocks, with one last block aligned to the end that overlaps when the length is not a multiple of sixteen, and each has its own path for short text. The key builder calls the first function and then, through `patientFtsKey`, the second, so every byte is loaded twice.

To merge the two walks, the load has to be separated from the two operations. I am making `belowBlank16` and `upper16` take an already loaded block, and adding a `store16`. A combined routine can then load each block once, OR the below-blank mask into an accumulator, and store the upper-cased block. I am also switching the element type to unsigned. `bytes < ' '` then excludes the high bytes without a second comparison, and the letter test becomes one subtraction plus one unsigned compare, `(bytes - 'a') < 26`, because anything below 'a' wraps to a large value. This is better than keeping signed bytes and pairing the loops by hand, since both operations get cheaper as well as sharing the load. The comment on the type needs rewording, because a true comparison is now all ones rather than -1.

The overlapping tail needs care. The last block may re-read bytes that are already upper-cased. Upper-casing twice changes nothing, so the store is harmless. The below-blank result is unaffected too: upper-casing only maps 'a'..'z' onto 'A'..'Z', so no byte moves across the blank, and ORing a block in twice changes nothing. For text shorter than sixteen bytes I fall back to `hasByteBelowBlank` followed by `upperAsciiInPlace`. Those already handle short and empty text, so zero length returns false and writes nothing.

The key builder needs reshaping to use this. I am renaming it so the name says it upper-cases. On the fast path it copies the stored texts, upper-cases and checks them in one call, and returns at once if nothing was below a blank. Otherwise, and also when there is no active record, it builds the key from the read values and upper-cases only the part it appended, starting at the key size on entry. `patientFtsKey` then no longer upper-cases the key itself and no longer needs the KeyBytes include. Any other callers of the old method name probably need a look.

The existing exhaustive test places every byte value at every position for a range of lengths. I am extending it so the combined routine, on a copy of the same text, must return exactly `isBelowBlank(c)` and leave the same upper-cased string as `upperAsciiInPlace`. That pins down the switch to unsigned for high bytes, the wraparound letter test, and the overlapping tail. I am also asserting that empty text gives false.